A TRC file that is empty, has a truncated header, holds no markers or has no data lines is read without an error, so a conversion can write a file with nothing in it. Such files should fail as "nothing to convert", with the same wording HTR and C3D input get. A file with fewer data lines than its header declares should still be read, with a warning that gives both counts.

Today TRCFile records how many data lines Read found in data_lines_, which is -1 when the model was not read from a file. It records nothing about whether the file had any lines at all, whether the header was read as far as the marker names, or how many markers were dropped for being named "Unnamed". The trc tool works around this with its own Missing helper, which reports "no markers" or short frames as "incomplete". That wording differs from what the other readers give. I want TRCFile to expose a Contents() that fills the shared FileContents, so callers can pass it to NothingToConvert and WarnAboutFewerFrames as they do for HTR.

I will add the fields no_lines_, header_read_ (true by default) and unnamed_, and reset them in Clear. Contents() takes its frame count from data_lines_ when the model was read from a file. For a model built in code it uses the longest marker's sample count and treats the model as complete. TrcReader still needs to set the new fields, and check must drop Missing. Tests should pin down four cases: an empty file, a file whose header is cut short, a file with only unnamed markers, and a file with fewer frames than declared. That last one should give a warning, not a failure.